The echo's delay lines are bare double arrays, so every reader does its own position wrapping and works out the older tap by hand. That logic is duplicated and easy to get wrong. The lines should own their wrapping and neighbour lookup, with reads behaving exactly as they do today.

Today EchoSection holds delayLineL and delayLineR as raw double arrays of delayCapacity. readLine in the processing code takes a const double*, subtracts the delay from writeIndex and adds lineLength once if the result is negative. If it is still outside the line, it falls back to fmod and clamps an end-of-line result to 0. It then picks the older slot, with index 0 wrapping to delayCapacity - 1, and interpolates between the two taps. All of that is index arithmetic that belongs with the line.

I'm switching both members to a DelayLine<delayCapacity> template, aliased as Line, that provides a static wrapped() and previous(). readLine can then take the line by reference, and the file-local lineLength constant in the processing code goes away. I'm keeping the array layout rather than moving to a std::vector, so no allocation happens at construction or on audio setup.

Every other place that indexes, clears or writes these lines still needs a look, because each has to use the class's operator[] or its own equivalent.

A test should check three things. A whole-number delay D returns the sample written D + 1 samples ago. Index 0 takes the last slot as its older tap. Negative positions and positions of a line length or more wrap as they do now.